Texts in the site's replies (the versions, the size label and the stream-health widget names) go unchecked into the status, the page, the toasts and the settings' lastNotified. A NUL or other control character can cut a toast short, and any length is accepted. They should arrive fit for display and bounded.

Today the reader takes these fields as plain text: latest_from reads version and sizeLabel, updater_from reads the updater's version, and widget_from reads the name. Nothing limits their size or content. Since they all end up on screen or in settings, I want to clean them while they are read, not at each place they are used. The header documents the rule and sets the bounds: VERSION_MAX_BYTES at 128, SIZE_LABEL_MAX_BYTES at 64, WIDGET_NAME_MAX_BYTES at 128.

Versions and labels get different treatment. A version is only a few characters, so one over its bound is no version at all, and the whole reply is bad. A label or widget name is just shown, so when it runs long I cut it at a character boundary and end it with "…". Both paths go through display_text, which turns NUL and every C0 control except tab, line feed and carriage return into U+FFFD. That needs new text helpers, plus <cstddef> for size_t. The tests should pin down: exactly at the bound versus one byte over, for both version fields; the bound counted in bytes, so 64 Cyrillic letters pass and 65 fail; the cut never splitting a letter; and controls replaced while line ends are kept.